The grid's border is currently painted over the outermost pixels of its client area after the cells, so it covers part of the edge cells instead of lying around them. The border should sit outside the cell area, in the window's own frame, on whichever edges the border settings select and at the configured border width. Cells and scroll ranges should then use only the remaining client area. When border settings change while the window keeps its size, the visible area and the painting should follow at once. This matters because edge cells are currently clipped by the border.

Today `DrawNonClientBorder` takes the grid's own `Canvas()` and `ClientRect()` and draws the border inside them. The default-colour case calls `DrawEdge` with `BDR_SUNKENOUTER` and edge flags built from `FBorder->EdgeBorders()`, adding `BF_MONO` when `Ctl3D()` is off. The custom-colour case draws pen lines with `MoveTo`/`LineTo`. The comment there says this platform has no non-client area, so the border goes over the client's outer pixels after the cells. That choice is the whole problem: the client area never shrinks for the border, the cells extend to the edge, and the border paints on top of them.

The fix is to give the window real margins and draw the border in them. I'll add `NonClientMargins()`, which returns a `TRect` holding `FBorderWidth` on each side that `EdgeBorders()` includes and 0 on the others. It returns an empty rect when the width is zero or `FBorder` is null. This is probably the hook the platform layer uses to work out the client rect inside the window, so I need to confirm that the base class declares it virtual and that the window code calls it. I could instead inset the painting and cell layout inside the existing client rect. But every coordinate mapping, from `CellRect` to `ClientToScreen` to mouse hit-tests, would then have to know about that offset. A genuine frame keeps all of them correct for free.

Because the border is no longer in client coordinates, I'll draw it on `GetWindowDC(Handle())` in window coordinates over `(0, 0, Width(), Height())`, and release the DC at the end. I'll bail out early if the handle isn't allocated, if the width is zero, or if the DC can't be obtained. The default-colour path stays a `DrawEdge` call with the same flags, now on that DC. For a custom colour I'll get a `QPainter` via `DCPainter(dc)` and fill one-pixel rects along each chosen edge, each running the full length of its side. That replaces the pen lines, whose odd endpoint adjustments (`Top - 1`, `Left - 1`) only made up for `LineTo` excluding its last point. The custom line stays one pixel wide even when `FBorderWidth` is larger, as it was before. The rest of the margin is left for the frame.

`FrameChanged` currently only calls `SetWindowPos` with `SWP_FRAMECHANGED`, which recomputes the frame. But when the window's outer size is unchanged, nothing resizes. The client area may still have grown or shrunk, so the scroll range would be stale and old pixels would stay on screen. After the `SetWindowPos` I'll call `UpdateScrollRange()` and `Invalidate()`, and keep the early return when no handle exists. I should also check that changing the border width or edges triggers `FrameChanged`, since the margins depend on both.

I need to include `<QPainter>` and the colour conversion through `ColorToQColor`. Other code that grabs the grid's image now has to account for the frame. The translucent-button test already computes the offset between `ClientToScreen(0,0)` and the widget's global origin, so cell coordinates map into the grabbed image correctly.

A test should pin down several things. The client rect shrinks by the border width only on the selected edges. The first cell starts inside the border, not under it. Border pixels of a custom colour appear at the window's outer edge along each chosen side. Toggling edges on a window of fixed size updates the scroll range and repaints without a resize.